The browser screens for new, delete and load, and the quick-pick and first-unsaved starts, write straight into the shared loop, shell and puzzle state: the next screen, the pending left click, the message line, the current puzzle name and the browser page numbers. The same writes are scattered across other modules too, so it is hard to find everything that changes where the game goes next or what message shows. These screens should make such changes through the same few named entry points the rest of the shell uses. Nothing the player sees should change.

Today each handler in this file assigns shared fields directly. new1, delete1 and load1 clear gloop.gleft_click once they have used a click, set gloop.gstate to "jigsaw" when a puzzle is started, and set gloop.gmessage when something must be said. load1, new_fetch and quick_pick store the chosen puzzle in gpuzzle.gname. delete_k zeroes gshell.gnew_page and gshell.gload_page so both lists are built again. Each write is trivial, but because they are plain assignments there is no single place to look for who moves the game to another state, who consumes a click or who puts text on screen.

The other shell and saves code is moving to shared helpers declared in shell/flow.h, and the screen code already gains set_new_page and set_load_page as plain setters for the two page numbers. I want this file on the same footing, so I include flow.h and route each write through its helper: go_to_state for the state, take_left_click for the consumed click, show_message for the message, set_puzzle_name for the name, and the two page setters in delete_k. Reads stay as they are; checking gloop.gleft_click or comparing against gpuzzle.gname does not change anything, and wrapping reads too would add noise without making the flow of writes easier to follow.

I could keep the assignments and leave a comment, or add local wrappers here, but that would leave this file out of step with save_before_leaving, load2 and the photo code, which now call the shared helpers. One path for all callers means a later rule, such as a message not overwriting a more important one, lands in one place. I am careful not to reach for pages_to_first in delete_k: that helper only pulls a page above zero back to 1, while delete_k needs both pages at 0 so the lists are rebuilt, so set_new_page(0) and set_load_page(0) are the right calls.

Order matters in a few spots and I keep it exactly. In dont_look_first the state changes before new_fetch is called. In load1, when gload_last is 0, the message is set and then the state, and the function returns with the page already drawn. In new1 the click is taken before please_wait and save_before_leaving. In quick_pick with no other puzzle listed, only the message is set and the state is left alone. If the helpers turn out to do anything beyond the assignment they replace, these orders are where it would show, so I will check their definitions rather than assume.

While here I drop empty_boxes. It is static and I find no caller for it in this file, so it is dead code; the comment on delete_k already explains what a start does without it. I still need to confirm nothing else in the file uses it before removing it.

A test should pin down that behaviour is unchanged: a click on a puzzle in the new browser leaves the state at "jigsaw", the click consumed and the name set; a click that hits neither a puzzle nor an arrow leaves the click pending; load1 with no saved games shows "I can't find any saved jigsaws to load" and goes to "jigsaw"; delete_k leaves both page numbers at 0; and quick_pick with no other puzzle shows NO_OTHER_PUZZLE without changing the state.